The colour-swatch window test file has drifted past its subject. Besides the swatch checks, it holds a table test of the integer-to-colour mapping (red in the lowest byte, both directions) and an end-to-end run of the waypoint tab that sets a name prefix and background colour and then searches the written .wpt file. These make the file slower and harder to read, and they tie it to widgets and file output it doesn't otherwise need. The file should cover only swatch behaviour.

Right now the file opens with a ColorValues test. It feeds five integer/QColor pairs through ui::qColorOf and ui::colorValueOf and checks both directions. Near the end, AWaypointBatchWritesThePrefixAndTheBackgroundIntoTheFile starts the window and switches to tab 2. It types "TRK" into txtWptNamePrefix, answers the colour dialog with 65280 and clicks cmdColorSelectWptB. Then it converts, expects a single "변환완료" message and searches walk.wpt for one exact record line. Neither test is about a swatch keeping its own colour, which is what the surrounding tests check. The second one is the only reason the file includes QLineEdit.

I'm deleting both tests rather than moving them. A byte-order check belongs next to the colour helpers. The waypoint record layout is really a converter concern. I'm trimming in the same spirit across the suite, in the window, CLI, changed-input and naming tests. I still need to confirm that the wpt prefix/background record and the qColorOf/colorValueOf round trip are exercised somewhere else. If they aren't, they need a home before this goes in, not silent loss. The colour mapping isn't left entirely unused: EverySwatchKeepsItsOwnColour still compares a palette against ui::qColorOf(1000).

Once the waypoint test is gone, nothing here uses QLineEdit, so its include goes too. QTest stays, and readFile is still needed by trackLine. After the edit the remaining tests have to compile and pass unchanged, and the anonymous namespace has to stay well-formed at both deletion points.